The validation-result bits are spelled out by name in two separate places: this tool's ResultNames and the run-report code's list. If a bit is added or renamed, the two can silently drift apart. There should be one authoritative naming of the CHK_ bits, used everywhere. Printed output should stay the same.

ResultNames currently carries its own copy of the bit table. It returns "CHK_OK" for a zero result. Otherwise it appends CHK_ACCESS, CHK_FOREIGN, CHK_MISMATCH and CHK_NEWLCD in that order, joined by " | ". ResultBitNames in the report code walks the same bits in the same order, with the same CHK_OK special case. The list just lives in a second place. I'd rather not make this file depend on the report module for a naming helper. So I'll move ResultBitNames next to the CHK_ constants in the validation header and source. Then ResultNames only joins the vector it gets back.

The output has to stay byte-for-byte the same. Zero must still give "CHK_OK", and multi-bit results must keep the lowest-first order. Bits that are undefined still get no name. A result with only such bits gives an empty string, as it does now. The report header loses its declaration, so its users need the validation header included; the test file needs that too. A test should pin the zero case, a single bit, and a combination like "CHK_FOREIGN | CHK_NEWLCD".